The UI tests that open a button's menu and pick an item from it are flaky on a loaded offscreen desktop. Sometimes the popup closes before the test sees it, so the pick never happens. The tests should behave like a user, who would simply click again, and they should report clearly when no menu appeared.

Today `FileMenu` arms a picker with `WhenMenuShows`, clicks the File button (id 9003) once and trusts that the menu came up. It then only checks that `offered` contains the item. If the popup never reached the picker, nothing retries, and the failure shows up only as the item missing from `offered`. The cause is probably a late change of the active window on a busy offscreen session, which closes popups before they are seen.

I'll route this through a shared fixture helper, `ClickForMenu`. It re-arms the picker and re-clicks a few times. After each click it waits until the picker is no longer active, because a menu without its own event loop only shows after the click returns. It returns false if no menu was seen. Wrapping the call in `EXPECT_TRUE` puts the failure at the click. The same swap is needed in `OpenPanel` and in the main-window menu test. A test should pin down that the File item is offered and run.